The "明細の確認" preview keeps its own hand-written list of columns for each depreciation schedule. Each list names item codes as bare strings, apart from the schedules' column descriptions, so a column that moves or changes there silently shows up empty in the preview. Names that the file cuts to the form's width also appear cut in the preview. The lump-sum (一括償却資産) rows show only amounts, so a reader cannot tell them apart. The preview should follow the schedule definitions exactly, show whole names, and identify each lump-sum row.

Today the preview file holds a function per schedule (teigakuSpec, teirituSpec, leaseSpec, kintouSpec, shougakuSpec, ikkatuSpec). Each returns a vector of ColumnSpec: a heading, a Kind of Text, Amount or Number, and the item-code suffixes that follow the schedule's prefix, such as "0410" through "0440" for an acquisition date. The schedule descriptions in this header already know those columns as values of each struct's Col enum, each with its code and format. So the same facts live in two places, and only one of them is ever checked. The builder also rebuilds the full item codes with makeCodes on every use.

The root problem is the string suffixes. If a schedule's Col list changes, the preview goes on looking up a code that no longer exists and shows a blank cell, with no error anywhere. I want each preview column to name Col values, placed next to the enum in each schedule struct. Then a renamed or removed column stops the build. I could keep the strings and add a runtime check that every suffix matches a code, but that fails late and still leaves two lists to keep in step. A constexpr array of specs with Col members is cheaper and is checked by the compiler.

A preview column may join up to four row columns, which covers a full era date. It may also show a text that the file does not carry at all. That calls for a small enum of extras: the full account name and full asset name when FitBytes(name, 16) cuts them, the management number, and the business year in service. A spec either joins columns (with an optional `full` extra for the uncut text) or `shows` one extra. For the lump-sum schedule that means three leading text columns before the amounts. The fixed-size array with a count keeps all of this usable at compile time. More than four columns in the initializer list would write out of bounds during constant evaluation and should fail the build, which is fine.

While I'm at it, the per-schedule metadata the preview and the printed book need belongs beside the columns: the place in the file (kNo), the table name, the line element name, the title, the form name and the form title. TIkkatuToukiColumns has no preview, but it still gets a kLineName. kPrefix is the line name followed by an underscore, so a consteval check asserts that for all seven structs. That way the two cannot drift apart.

Other code has to change with this. The builder should probably make the codes once per schedule from the description and turn kPreview into row positions. ScheduleTexts needs to keep the extra texts after a row's columns, but only when a preview is wanted, because the file itself must not change. So fitted would return both the cut and the whole text. The preview code then reads positions instead of codes, and its old spec functions go away. The print layout test builds its tables from these headings instead of ad hoc columns.

Tests should pin several things. Each schedule's preview shows its headings in this order. A date joins its parts. A name longer than the form's width appears whole in the preview while the file keeps the cut text. Lump-sum rows show business year, management number and name. Amount columns are totalled with thousands separators, and counts and rates are right-aligned. The file written with the preview enabled should be identical to the file written without it.